On USB rows an unattended batch can stall or fail for the wrong reasons. A row that finds no chip port at the start, or whose chip port vanishes while it is being opened because the chip is resetting, either never looks for a port again or is counted as a failure. A chip that reappears during a slow start gets closed again and can drop off the bus for good. A chip that keeps coming back can hold up the next one. Every waiting USB row should keep looking for a chip port until one arrives, and reappearing chips should not be reset twice.

Today `beginBatch` only clears the claims, and `openChannelPorts` treats every USB row the same way. If `portFromChoice` throws, the row gets the "port not found" status and the loop moves on. Nothing starts a search timer for that row, so it probably waits until the run limit. If the open itself fails, the row goes to `recordOpenFailure` and, with `failHard`, ends. On a USB row that failure usually means the chip's port disappeared mid-reset and will come back, so this is not a real failure. Each successful open calls `shakeChannel`. Going by how the code talks about closing a port to make the chip reset, that probably closes the port so the chip resets. For a chip that was not there when the batch began, it has already reset, and closing it again can leave it off the bus.

I want to record the identities of the chip ports present at `beginBatch` in a `portsAtStart_` list. After a successful open on a USB row, I look up the claimed identity with a new `identityOf` on the claims. If the port has a claim and its identity is not in the start list, the chip has come back since the start, so I go straight to `startSyncPhase`, just as `giveChipPort` already does for a fresh arrival. Every other case still shakes. That includes a port with no claim, because I can't tell when it arrived. I match on identity rather than COM number because a reset chip comes back under the same number.

For the rows that are left without a port, I add one helper, `keepWaitingRowsSearching`. It walks the rows, and for each USB row where `channelWaitsForPort` is true it starts the re-enumerate timer for `channelTimerPort(row)` if that timer is not already running. It never restarts a running timer. I call it in four places: when `portFromChoice` throws in USB mode, when an open fails on a USB row (and then skip the failure record), after `giveChipPort`, and when the gone-watch finds the old chip still there. The `giveChipPort` call matters because giving a port ends the search for that timer number, and another waiting row may share the same number. The still-there call lets a row take the next chip while its old chip's port stays claimed, instead of waiting for that chip to leave. One sweep over all rows is simpler than working out which row lost its timer, and the timer id is keyed by port, not by row.

The fourth problem is a chip the batch has already finished with that keeps re-enumerating and sits in the free list by its COM number, ahead of higher-numbered ports. The batch will remember ports whose last chip was refused as a repeat. It adds the port in `refuseRepeatChip`, removes it in `startDownload`, and clears the set in `prepare`. `freeChipPorts` then uses a stable partition to move those ports to the end. That way the order among the rest is kept and a repeat port is still offered when it is the only one.

The header comments need updating, and the claims class needs `<optional>` for `identityOf`.

The fault matrix should run in USB mode as well. With every row on "USB" and chips that reset on close, a disconnect or USB reset at the identity step should now succeed, because the row waits for the port to return. A chip that stays silent at identity on a USB row should be skipped, because it only gets the sync pattern once and would be waited on until the run limit. The test should also confirm that a finished chip that comes back is not downloaded again, and that all 32 channels finish.